Drawing films with many small shapes is slower than it should be. Every drawn instance, hit test, bounds query, text run and frame signature looks its character up by id in the film's character collection, and shapes then look up their kept paths in a second hash map. With thousands of characters, these look-ups cost more than drawing a small shape. Finding a character and its kept paths by id should become cheap. Everything must still draw as before: a film loaded after another must show only its own shapes, even where ids are shared, and the highest id, 65535, must still be found.

Today every path that needs a character calls movie_.Characters.find(id). That includes HitCharacter, FindButton, SignCharacter, DrawInstance, DeviceBounds, DrawCharacter with its bitmap lambda and font runs, and DrawEditText. Shapes then go through Paths, which looks the id up in kept_, an unordered_map of unique_ptr<TKept>, and creates an entry when none exists. So one drawn shape costs a tree walk, because the character collection is ordered, plus a hash look-up. It often costs more than one walk, since DrawInstance finds the character to decide on gridding and DrawCharacter finds it again. For a film with thousands of characters, the walk is what dominates drawing a small shape.

I want a flat table indexed by id. Each slot holds the character pointer, the kept-paths pointer, the shape data pointer, and copies of Kind and HasGrid. Signing and gridding decisions can then read the slot alone. A hash map keyed by id is the other option, and the code already has one in kept_, but ids are at most 16 bits. A vector sized to the highest id plus one is at most 65536 small entries and needs only an index. The table has to be mutable because Slot is called from const members like SignCharacter.

The hard part is knowing when the table is stale. The renderer holds a reference to the movie, and characters can probably be added while a film plays. I rebuild the table whenever movie_.Characters.size() differs from the count it was built for, starting from a sentinel that never matches. A rebuild points each slot back at its kept_ entry if one exists. Those pointers survive a rebuild because the TKept objects sit behind unique_ptr, so rehashing kept_ does not move them. Clear() must drop both kept_ and the table and reset the count. Otherwise a second film with the same number of characters would reuse slots whose Kept pointers now dangle, or whose Ch pointers belong to the old film. The size check alone cannot catch a character being replaced in place under the same count. That probably does not happen between Clear calls, but I should look at how the movie is mutated.

Kept(id) becomes the single way to reach a TKept. It returns the slot's pointer if set. Otherwise it creates the entry in kept_ and stores it in the slot when a slot exists. GlyphPaths uses it for fonts, and ids with no character still work through kept_ alone. In Paths I add a Shaped flag. Once a plain shape's paths are built, the call returns them at once, without reading the character's kind or its ShapeData. Morph shapes keep their per-ratio path.

DrawCharacter switches on the slot's Kind and takes the shape data from the slot. The other callers, save SignCharacter and DrawInstance, which read the slot, just swap find() for Character(id) and a null check. The bounds are exact: the table has ids = highest key + 1 entries, and Slot rejects id >= size and slots with no character, so gaps between ids still read as "no character".

The test should load a film that defines shapes at ids 1 and 65535 and check both colours are drawn. That covers the top of the table. It should then load a second film that redefines id 1 with a different shape and colour. The new shape must appear, and the area only the old ones covered must be white. That pins down that Clear resets the table and the kept paths, so nothing from the first film leaks into the second.